The tick-label drawing in the scale widget has become hard to follow. The routine that labels a tick handles both orientations in one body. The horizontal case is built around a nested helper, and the vertical case follows an early return. Reading or changing either case means working through the other. The same cleanup is under way in the margin setters and the sub-day tick walker. I want horizontal and vertical labelling to be separate and readable on their own. The labels must draw at exactly the same positions as today, including the extra date line.

Today DrawTickLabel returns early unless the tick is both labelled and drawn. For a horizontal scale it defines a local lambda that does the placement. The lambda skips empty text, centres the text on the tick position and keeps it 2 pixels inside either edge. It puts the text 7 pixels below the line base for sctXT and 7 pixels above it otherwise. The lambda is called for the time label. When the tick has a date line, it is called again with the base moved one text height further from the axis. After that block the function returns. The vertical code sits below, and only a reader who spots the return knows it is the vertical-only path. That code places the label beside the base according to sctYL, and places the date line three half-heights above the tick.

I plan to promote the lambda to a const member, DrawHorizontalLabel, taking the line base, position and text. I will move the vertical tail into DrawVerticalLabels. DrawTickLabel then becomes a short dispatcher. It calls the vertical routine on IsVertical(), and otherwise draws the time label and, when hasDateLine is set, the date line one line further out. I prefer member functions over keeping the lambda. The lambda captured pos implicitly, and the vertical branch never used the lambda. Separate members make each orientation's inputs explicit, and they match how the header already lists the other Draw helpers. Both new declarations have to go into the class's private section.

The arithmetic must stay the same. That covers the edge clamp pos + half < width() - 2, the offset of 7, and integer division for half and h / 2. In the horizontal routine I can read TextHeight only where the top is computed, because sctXT never uses it. The empty-text check has to stay inside the horizontal routine so that an empty dateLine is still skipped. Everything else in the vertical code moves over as it is. I will add short comments stating where each date line sits relative to its time label.

A test should cover both horizontal types, sctXT and the other one. It should check the time label and the date line, including a label near the right edge, which exercises the clamp. It should also cover sctYL and sctYR with a date line, and confirm that an empty date line draws nothing. A comparison of rendered output before and after would catch any position drift.